The HTTP client's shared contract tests cover TLS peer verification but nothing else about HTTPS through a proxy or about large responses. Two behaviours need pinning down for every backend. An HTTPS request sent through an authenticating proxy must reach the server through a CONNECT tunnel and return the body intact. A large response body must be written to a file instead of being held in memory, while a small response that follows on the same client stays in memory. Without these tests a backend can regress unnoticed.

The typed contract suite runs the same checks against each backend of the HTTP interface. It already starts a TLS recording server and checks that a bad CA or a wrong host name makes the request fail. Nothing yet checks proxy tunnelling for HTTPS or how large downloads are stored. Each backend may be wired differently, so a backend could fetch over the proxy without a tunnel, or buffer a multi-megabyte body in memory, and no test would catch it.

For the proxy case I start a TLS recording server and a second server, proxy_server.py, that requires a user and password. I configure the client with the CA file, the proxy host and port, and the credentials, then fetch /ok over https. The test asserts that the body is "hello" and that the last request the proxy recorded used the CONNECT method. That proves the traffic went through a tunnel and not a plain forwarded GET. It probably needs the proxy script to exist and to record requests the same way the other test servers do, which I still need to confirm.

For spooling I ask the fixture server's /big endpoint for 2 MiB. The response document must be a QFileDevice of exactly that size. A follow-up /ok request on the same client must produce a document that is not a file. That catches a backend that leaves a "spool to file" state set between requests. The /big endpoint with its size parameter probably has to be added to the recording server as well.